When a second, short-lived connection is used on the same transmitter link, such as a read-back beside the document shown in the window, its end clears the link's connect-on-demand. The session then no longer connects by itself. When that short connection ends, the session's own connect-on-demand should be back in place.

Right now CTransmitterLink::SetConnectHook just overwrites m_connectHook. CConnection sets a lambda that calls ConnectTransmitter when it is constructed, and its destructor passes nullptr. That works with one connection per link. With the window's session now owning the link and its connection, a read-back can build another CConnection on the same link. When that one is destroyed, the hook is wiped even though the session's connection is still alive. The fix is for SetConnectHook to hand back the hook it replaces. I can do that with std::exchange, which needs <utility>. CConnection keeps the returned hook in m_replacedHook and puts it back in its destructor.

The other option would be a stack of hooks inside the link. That does more than needed, because the connections are nested: the read-back ends before the session does. A test should check that when an inner CConnection is created and then destroyed, the outer connection's hook is still there and still fires. It should also check that the outermost connection restores an empty hook.